Keyboard capture now runs only on a page the player can see. This measurement program leaves the dialog on the video tab it starts on, so the keyboard page stays hidden and its capture phases measure nothing. Before the phases begin, the keyboard page should be in front, and the program should fail plainly if it never appears.

Right now the program waits for the dialog, sleeps a second for start-up to settle, then marks "idle-start" and runs its phases. It never changes the tab, so the dialog stays on the video tab. The capture rules on the keyboard and gamepad pages now appear to act only on a visible page, so anything that drives a capture on the hidden keyboard page does nothing.

I will bring the input tab to the front the way a player would, by posting a right-arrow key down and up to the IDC_MAIN_TABS control twice. The input tab is two to the right of the video tab. Setting the selection directly would probably not send the change notification the dialog relies on to swap pages. The keyboard page is probably the input tab's default sub-page, but this needs a look. The posts are asynchronous, so I will poll IsWindowVisible on the keyboard window every 50 ms, up to 100 times. If it is still hidden after that, I will Mark "error keyboard page not shown" and return 1 rather than produce a silent empty measurement. The tab switch has to finish before "idle-start" so the idle phase is not disturbed.